In the External Lookup submenu, the default lookup method relies on its item text to show a key after a tab. The Setup... item uses text from the lookup configuration rather than the main window's command text. The default method should show its real key through the normal shortcut display, and Setup... should read like the main menu's own command.

Right now fillExternalMenu labels every item with toQString(item.text). It relies on the tab convention, where text after a tab is drawn as the key beside the item, and the key actually belongs to the window's External Lookup command. The command texts are moving out of the command table into a shared place, and menus elsewhere will be labelled through commandLabel and get their keys as real shortcut lists (for example commandShortcuts in the definition view's context menu). So this menu should match. For the Setup kind I'll use commandLabel(CommandId::ExternalLookupSetup). Method items keep their configured text.

For the ticked method I'll set defaultExternalLookupKeys() as the action's shortcuts, so Qt draws the key. If I left the default WindowShortcut context, the key would probably clash with the window's own default lookup binding and become ambiguous. Making it Qt::WidgetShortcut means the action only answers while the menu has the keyboard. Only the radio-ticked method gets keys; unticked methods, the Setup item, and separator items don't. A test should check that exactly the ticked method carries the default keys with widget context, and that the Setup item's text equals the command label.